The benchmark program still writes its function parameters and lambda parameters in PascalCase: Name, File, Run in the timing helper, Row, Col, Style in the RTF style callback, and ColNo, Align, Background in the PDF cell callback. That clashes with the local variables around them, such as times, dir and x, and with the lower-camel parameter style that the export tests and the TTabExportPDF header now use. This file should follow the same convention so the codebase reads consistently. The benchmark must behave exactly as before: same runs, same timing output, same styling.

In this file the helper Measure takes its label, the output path and the callable as Name, File and Run. It runs the callable five times, sorts the durations and prints the best time, the median time and the file size. The two export blocks in main attach lambdas. One goes to OnGetDataStyle, with Row, Col and Style. The other goes to OnGetCellParams, with ColNo, Align and Background. The locals in the same scopes are already lower-case. The header's OnGetCellParams signature now spells its parameters sender, recNo, colNo, value, align, aFont and background, and the RTF and PDF tests write their callback parameters as row, col, style, colNo, align and background. This file is left behind.

The fix is a pure rename of parameters to lowerCamel: name, file, run, row, col, style, colNo, align and background. I keep the uppercase member names such as BackgroundColor, Font, CaptionRow and FileName, because those are public fields of the export classes, and renaming them would ripple through the library and its users. The unnamed parameters in the callbacks stay unnamed. The type names TTabExportRTF, TrtfStyle and TTabExportColAlign stay as they are.

The risk is a missed use site, which would still compile if it captured something else by the old name. Here there is none: the lambdas capture nothing, and the PascalCase names exist only as parameters. So the compiler will catch any leftover. No new test is needed. Building the benchmark and checking that it still prints one line per format with plausible sizes confirms the behaviour is unchanged. Parameters in other benchmark or tool sources probably need the same sweep, and I should look for them.